The extra-effort mode (-x) spends more time than it should and leaves some size on the table. Its first two runs, the normal encode and the parse of the whole file as one block, do not depend on each other. Even so, they run one after the other when several threads are available. And once every block has been given the best codes for its own steps, the block boundaries are never looked at again. I want -x to be quicker with threads and to produce output that is smaller or the same size. The bytes must stay identical for any thread count, and the output must never be larger than a normal run.

Today compresshard starts with trial 0 on `first`: a recorded compress into normalsink, with the block ends gathered into ends0 and turned into `best` by codingof. Only after that, and only when the layout is not fixed, does it run `trial` on `first` over the whole input as one block with the fixed starting lengths. The second run reads only data, length and o. It shares nothing with the first except the input, so waiting for the first to finish is wasted time whenever more than one encoder is passed in.

I will run both through inparallel over encs, with two tasks when the layout is free and one when it is fixed. Task 1 builds its own lengths and fills `from`. Task 0 creates its own memorysource, runs the normal compress with the watcher, and builds `best` from the same encoder it ran on. That last part matters, because blockcount and block(b) read that encoder's state, so the ends must be collected inside the task and not from `first` afterwards. The local copy `oo` served no purpose, so o is passed as it is, and `one` moves up to be shared. Each task writes to its own variables, and the result depends only on the input, so the bytes should not depend on which encoder picks up which task. With a single encoder, inparallel probably runs both tasks on it one after the other. The watcher is now called from inside a worker, which still needs a look to be sure it tolerates that. A failed normal run must return early, as it does now.

The second gain comes after the per-block recodeblock. Recoding changes what each block costs, so the cut chosen earlier may no longer be the cheapest. For a free layout I take allsteps(best), run the partitioner with the same scratch and onecode setting, and turn the cuts into byte ends. If these differ from the ends already in hand, I build a new coding from the step ranges. Each block's bits is set to INT64_MAX so that recodeblock always installs its optimal codes. The result replaces best only if its totalbits is strictly smaller. Fixed layouts (an explicit block count, or a split threshold of 0) must keep their cuts, so this step stays behind !layoutfixed. The final comparison against normalbits is unchanged, so the output still can never be worse than the normal run.

Edge cases to check are empty input, where steps may be empty and the partitioner should return no cuts or a single cut without harm, and incompressible input, where the result is store and the hard path must report the same result as the normal run. Since -x now costs less, raising the default effort and the number of rounds is probably affordable, and I would do that alongside this work.

Tests should pin down that compresshard is never longer than a plain compress, that its output inflates back to the input, and that one encoder and three encoders give identical bytes. These should run across strategies, fixed and free layouts, onecodeforempty, and mixed, empty and random data. The fuzzer should gain a selector bit that runs a short hard pass and checks the same properties. The command-line test should add -x1 to the cases where -j1 and -j4 must give the same output.